The G.729 codec test helpers in the orv::testing namespace do not follow the project's formatting conventions. Several one-line destructor bodies, an over-long call to bcg729Decoder, and an over-long sample-format check in AvG729Decoder::Decode exceed or break the expected style, and the closing namespace comment uses two spaces before the slashes. This creates noise whenever a formatter is run or a style check is added. The file should match the project's style, with no change in behavior.

The file wraps the bcg729 encoder and decoder and an FFmpeg-based G.729 decoder for tests. The Bcg729Encoder and Bcg729Decoder destructors are written as single-line bodies. Bcg729Decoder::Decode passes a zeroed ten-byte kNoFrame buffer and sets the erasure flag when frame is null. It does this in one call line that is longer than the other lines here. The format guard inside the avcodec_receive_frame loop is also a long single line. All of this works. The problem is purely layout, which probably means a formatter configuration is now in force, or is about to be, and the file has not been run through it.

I want a pure reformat, so I keep every token the same. The destructor bodies go onto their own lines. The bcg729Decoder argument list wraps after the sixth argument, with pcm aligned under the first argument, just after the opening parenthesis. The S16/S16P check keeps its condition on one line and moves the early return false onto the next line, without braces. The namespace closing comment changes to a single space before the slashes. The simplest explanation is that the formatter's settings ask for this, and I accept its output rather than hand-tuning it. Hand edits would only drift again on the next run.

There are no edge cases in the logic, because conditions, arguments and control flow stay identical. The null-frame erasure path and the early return on non-S16 output behave as before. Other files in the same directory probably need the same treatment so that a format check passes as a whole. That still needs a look. No new test is needed. The existing codec tests passing unchanged, plus a clean formatter run, are enough to pin this down.